Restoring the saved state accepts any value for a descriptor's last-sent and last-change times. A damaged or hand-edited state file with huge times is taken as good, and later arithmetic against the present clock can misbehave. Loading should reject such a file, just as it already rejects out-of-range states, counters and flags.

Today `restauraEnviado` reads each row's index, estado, informado, restantes, flags, lanzamiento, ultimo and cambio. It then checks the index and the ranges of estado, informado, lanzamiento and restantes, but leaves `f.ultimo` and `f.cambio` unchecked. These are times, and the code later presumably subtracts them from `ahora`. A value near the limits of a long long would overflow that subtraction. I want both times bounded so that the present minus either one always fits. Checking against today's clock instead is a poor choice. Small clock skew or a file saved on another machine could then throw away a good state file.

So I add a generous symmetric bound of 2^40 seconds, kept in a named constant next to the other limits. A small helper applies the bound to both fields and joins the existing validation condition. Rejection goes through the same `return false` path, so the caller's handling of a bad file stays as it is. Negative times within the bound are still allowed. A test should pin down three cases: a file with `ultimo` or `cambio` just past 2^40 in either direction fails to restore, values exactly at the bound load, and ordinary saved files keep restoring.